The chart can't mark today or the critical days, so the user has to work out where "now" falls and which days are critical. The chart's context menu should offer two check items, "Отмечать сегодня" and "Отмечать критические дни". Both are off until the user turns them on. Each switch should redraw the chart once and be remembered right away, separately from the six values the window saves on closing, so the marks return on the next start. While today is marked, the line should follow the clock, including past midnight, with no input. If the choice can't be stored, the mark should still show and the failure should be reported.

At present the context menu ends with the print item. ChartInputs carries the day count, the three dates and the periods, and nothing in it describes marks. The settings store knows only the six top-level values: Interval, BirthDate, BirthTime and the three periods. Those are written when the window closes. Nothing redraws the chart unless some input changes, so a "today" line would stay on the day it was drawn until the user touched something.

I want the two switches stored under an Options subkey as the dwords MarkToday and MarkCritical. A value only counts as on when it is a dword equal to 1. Anything missing, mistyped or damaged reads as off. That means the marks are loaded before loadSettings, so a failure there can't skip them. I considered folding them into the six values saved at close, since the code already has that path. I'm not doing it, because the request is that a switch is kept immediately. If it waited for closing, a crash would lose it. The form hands ChartCommands a getter for m_marks and a switchMarks callback. The callback stores the options, updates the chart inputs through chartMarks(), redraws, and starts or stops the minute timer.

For following the clock I'm adding a single-shot precise timer named "MinuteTimer". On each timeout it redraws and schedules the next tick for the next whole minute of the injected clock, so a day boundary is crossed at midnight rather than up to a minute late. The timer only runs while the today mark is on. The critical-day mark is fixed by the dates, so it needs no ticking. A write failure while storing has to behave like the other failed writes: a message box saying "Failed to set data for 'MarkToday'". The switch must still take effect on screen and the timer must still run.

The edge cases I'm watching are these. A chart that starts tomorrow has to pick up the line at its left edge once midnight passes. One switch must cause exactly one redraw, not one from the menu and another from the timer. Reading a read-only key must still load the options and must not try to store them. A short dword holding 1 should read as on, but a longer value or a high byte set should not.

The test fixture needs a helper that opens the context menu and reports its last items, including check state and separators. It also needs one that reads the Options subkey directly, and access to the timer by object name. The tests should pin down four things. First, the items start unchecked, nothing is stored and the timer is idle; each toggle then gives one redraw and stores "0"/"1" straight away, and the top-level values stay empty. Second, after a restart the marks are back and the six values are unchanged. Third, with the clock set 100 ms before midnight the timer is due within 100 ms and redraws once without input. The image changes, and the next tick is over 59 s away with no redraw before it. To allow for a loaded machine, the wait polls with a deadline rather than using a fixed sleep. Fourth, a failed write is reported while the line is still drawn and the timer is running.

In each of these cases, at least once, the chart's pixels are compared against a reference drawn with a ChartMarks built from the clock's time, so the drawing and the switch state can't drift apart unnoticed.